When mined rules are read back for validation, every rule's tid list is fully rebuilt just to learn how many bytes it will take as text. Each list is then rebuilt a second time when its rule's line is written, and a flag keeps that second pass quiet about damage. On large rule sets this doubles the costliest part of the run. I want each list's length and text size worked out from the stored lists without rebuilding any of them. Damage should still be reported once, and lists that do not depend on a damaged record should still get their sizes.

Right now `read_mined_rules` opens the tid lists and calls `walk_rule_tid_lists` over every rule. That walk keeps ancestor lists on a stack, applies each diff-list to its base, and hands the finished list to a callback that only computes `list_text_bytes`. Afterwards it sets `lists.report = false`, so that the later walk, the one that writes each rule's line, does not report the same damage again. Every list is therefore materialised twice, and the file's damage routing depends on a mutable flag, through `report_damage`, a varargs wrapper that checks `lists.report`.

The sizes can be had much more cheaply. A diff-list stores the values its base has and it lacks, so the list's length is the base's length minus the diff's length. If the measure adds up over disjoint parts, as bytes of text summed over values do, the list's measure is the base's measure minus the diff's measure. So I will add `measure_rule_tid_lists`. It reuses `resolve_node` to classify the entries the wanted rules reach as full, diff or failed, then goes through the directory in ascending index order and reads each record once with `read_list_record`. A base is an ancestor and has a lower preorder number, so the ascending order sizes every base before the lists built on it. The result is one `TidListSize` per wanted place. It holds a length, a measure and a `known` flag, and the measure is passed in as a `TidListMeasure`.

There are several edge cases. A diff against the root (`kTidListRootParent`) is the complement of every transaction, so I need the measure of 0..transactions-1. I will compute it once, lazily, and in parts of 1 << 16 values, so a lying transaction count costs time but never one giant allocation. The header comment should tell callers to check `transactions` against the files first. A negative base other than the root gets the existing "preorder of the entry cannot be -2" message. A base whose own size is not known leaves its dependents unknown. A preorder outside the directory is reported and skipped. At the end, a wanted rule is reported as "inconsistent pattern support" when its length differs from its support, or when it is unknown and its support is nonzero. An unknown list has length 0, so a support-0 rule is not flagged. Some damage, such as a diff holding values its base lacks, only shows on a real rebuild, and I leave it to the walk.

Doing this as a second mode of the walk would still build lists. A pass that never holds more than one record, plus the running sizes, is simpler. Because the sizing pass now does the reporting, and the caller's comment says the run stops before anything is written when a list's length is not its support, the `report` flag has no remaining purpose. I will drop it from `RuleTidLists` and from the header comment, and replace `report_damage` with plain `report_error` everywhere. That also lets me swap `<cstdarg>` for `<optional>`.

In the caller, `read_mined_rules` will call the new function with `ascending_text_bytes`, and it will take `sizes[r].measure` only where the size is known and the length equals the support. Otherwise it keeps the empty-list byte count it already computed. I should still check that the writing walk stops on the first error, as that comment claims.

For tests, I will extend the random-tree round trip so that sizing prints nothing and every size is known, with a length and `ascending_text_bytes` equal to those of the rebuilt list. The damaged-record test should show the offset error exactly once, then one support error per dependent rule with nonzero support. `known` should be false exactly for the rules that depend on the damaged entry.